The pair and login commands each parse their --timeout option with their own copy of the same code, and the command list sits in one central place that must be kept in step with every command's file. The way a command catches signals also differs: each one names its own signal list. I want one shared rule for reading a timeout, and the same rejection message whenever the value is bad. I want each command to declare its own entry in the table, and every command that waits to catch interrupts the same way, so that adding or changing a command touches only that command's file.

Today pair_command reads --timeout through a local seconds_of. It runs std::from_chars into an int, rejects trailing text, parse errors and values that are not positive with fe_bad_timeout, and hands back an optional int. The int inside then gets wrapped in std::chrono::seconds for the steady-clock deadline, added raw to std::time for offer.expires, and printed in fe_pair_timeout. The login command has a near-identical seconds_of, differing in taking a string rather than an optional and in returning a plain int. The duplication is the real problem. Two parsers for one option will drift, and neither caller gets a typed duration. The plan is for Arguments to expose a seconds(name) accessor that returns std::optional<std::chrono::seconds> and throws the same fe_bad_timeout UsageError. I'm not keeping a shared free helper that returns int. That would still leave every caller doing its own chrono conversion, and the accessor fits beside option() and flag().

With a duration in hand, the deadline becomes now plus *timeout. The two places that need a number, the wall-clock clamp on offer.expires and the timeout message, use timeout->count(). The accessor bounds the value to 1 through INT_MAX, digits only. That matches what the old int parse allowed, and it keeps a far deadline within both clocks. A leading minus or plus sign is still refused, as from_chars into int followed by the positive check refused it before.

The InterruptScope changes with it. Pair used to list SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the item pass listed only SIGINT and SIGTERM. Now both construct it with no arguments and ask the instance, not a static, whether an interrupt came. I still need to check which signals the default constructor installs. The comment in pair says every signal that ends the command must close the pairing window on the way out. If the default set drops SIGHUP or SIGQUIT, a closed terminal would leave the service offering a window that nobody collects. Login gains the same scope so that Ctrl-C ends its browser wait with fe_login_interrupted.

For the table, pair_command moves inside the anonymous namespace. The file instead defines pair_row with name "pair", fe_pair_summary, fe_pair_usage, the body, and "timeout" as its one option. The header then declares the rows extern, and commands() hands out pointers to them. The table file must reference &pair_row in the help order, and the old free declaration of pair_command has to go. The header notes that rows are read only from main() onward, which is what lets a table of pointers into other files' objects avoid ordering trouble at startup.

A test should pin several things. --timeout values of 0, -3, abc and 5s are rejected with fe_bad_timeout and the offending word. A value just above INT_MAX is refused, and INT_MAX itself is accepted. A small valid timeout clamps the printed expiry, then fails with fe_pair_timeout carrying the same number. An interrupt during the wait ends in fe_pair_interrupted with the window closed.